A single download made outside a run cannot be stopped once it starts. When a dialog fetches something and the server is slow, pressing Cancel does nothing until the transfer finishes or fails. The user should be able to end that download from the dialog, and it should then count as a failure.

Today DownloadOne claims the busy_ flag, calls ReclaimAbandonedRun, prepares the connection and hands the work to CHttpDownloader::Download. In that call it passes nullptr for the abort argument, so nothing outside can end the transfer. Runs already have Cancel, but a lone download has no hook. CHttpDownloader::Download already takes a pointer to an abort flag, so the simplest fix is to pass one through from the caller: an optional const std::atomic<bool>* that defaults to nullptr. Existing callers stay as they are, and a dialog can own the flag and set it from its Cancel handler. I prefer this to making DownloadOne listen to Cancel(), because Cancel() acts on run state, and a one-off download needs a flag that only its caller owns.

The failure path does not change. The result of Download and LastFailure() are read as before, and ReleaseConnection still runs. I still need to check that an aborted download leaves no partial file that a later step would treat as valid. A test should show that setting the flag during a slow transfer makes DownloadOne return false, that busy_ is cleared so the next call can proceed, and that a null pointer behaves exactly as before. The new OnlineListingPath and SearchResultsPath settings suggest the feed wizard is the dialog that will use this.